Kavari has no command line of its own. It cannot print its version or a help text, and it cannot start with a link already in the link field. Being handed a link as an argument is how a desktop launches an app it sends links to, so this matters. `kavari --version` should print its name and version. `kavari --help` should describe Kavari in the session's language, following LANGUAGE and LANG the way the window does. Links given as arguments should fill the link field as if pasted, with blanks between them.

Today the window test checks the session's language through a side door. The test binary starts itself with `--kavari-language`. Its own `main()` then installs translations from `QLocale::system().uiLanguages()`, builds a `KavariWindow` and prints the Download button's text. That shows the catalogues load for `LANGUAGE=de:en` and for `LANG=pt_BR.UTF-8`, and that English-first lists and `LANG=C` stay in English. But it runs the test's `main()`, not Kavari's. The `--kavari` mode has the same shortcut: it writes `argv[2]` straight into the `urlEdit` line edit, bypassing whatever Kavari itself would do with an argument.

I want Kavari's real `main()` to parse its arguments. It should answer `--version` and `--help`, and it should treat positional arguments as links. I'll put the parsing in its own unit behind `commandline.h`, as `readCommandLine`, taking the whole argument list including the program name. The test can then feed `{argv[0], argv[2]}` through the same path Kavari uses. Getting the links into the window needs a public entry point on `KavariWindow`: `setLinks(const QStringList &)`, which fills the link field as if the links were pasted with blanks between them. The `--kavari` mode calls that before showing the window, instead of reaching into `urlEdit` by object name.

The language check now has a better target than the button: the help text. I'll run the built program, through a `KAVARI_PROGRAM` path the build has to define for the test, and read what it prints. For `--version`, the output must be exactly "kavari " followed by `KAVARI_VERSION` and a newline. That also means the build has to hand the version string to the test. For `--help`, the exit code must be 0. The second line of standard output must be Kavari's own description, "Downloads videos, audio tracks and playlists with yt-dlp.", under the usage line that Qt's parser prints first. The test translates that sentence in the "CommandLine" context from the same `kavari_<language>` catalogue the window uses, so the string must be marked for translation under exactly that context. It also asserts the translation differs from the English, unless the row expects English, so a missing entry can't pass silently.

This only works if Kavari installs its translations before it builds the parser's description and prints help. Otherwise the description comes out in English whatever the session says. That ordering is the main thing I need to get right in `main()`. The `installTranslations` helper the test already uses is probably what `main()` should call first.

I considered keeping the hidden `--kavari-language` mode and adding help checks next to it. But the mode proves nothing about the shipped binary, so I'm removing it. The data rows stay the same, with the column renamed from a button to a language, since it now names a catalogue rather than a label.

On edge cases, the English-first list and `LANG=C` must still produce the English sentence. The test clears `LANGUAGE`, `LANG`, `LC_ALL` and `LC_MESSAGES` before setting the one variable, so the developer's own locale can't leak in. The test reuses one `QProcess` for both runs, so the help output has to be read after the second run has finished. The `CMake` side, which links the command-line unit into the test and defines `KAVARI_PROGRAM` and `KAVARI_VERSION`, still needs a look.